The play tool does not build on Windows. Its batch mode runs each module in a forked child process. It waits on the children with poll and reads the results with waitpid. It also includes POSIX-only headers such as poll.h, sys/prctl.h, sys/wait.h and unistd.h. None of that exists under a Windows toolchain, so the compile fails. We want batch play to work there as well: the modules play one after another in the same process, their messages go straight to the output, and the end-of-run report still counts done, failed and stopped modules correctly.

Today the batch loop in play_batch fills up to `slots` jobs with job_start. job_start forks a child per module and returns pipes whose output fd_drain collects. Then the loop polls those pipes and reaps finished children. Each reaped child's wait status goes to job_ended, which decodes it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. From that it sets the outcome to done, stopped or failed, and sets the reason. When Ctrl+C or another signal arrives, the loop also kills running children with SIGTERM. All of this assumes fork, poll, kill and the wait macros, so none of it compiles for Windows.

The fork-free path already exists in a small form. When there is one module and nothing to capture, the loop calls `one(child)` directly and fakes a wait status with `status << 8` so job_ended can decode it. That trick is the clue. The status decoding is the only part Windows actually needs, and it should not depend on a packed POSIX status. So I'll split job_ended. A new job_ended_with takes the exit code and the signal number separately. The code is 128 plus the signal when a signal ended the module. On POSIX, job_ended becomes a thin wrapper that unpacks the status and calls it. The lone-module path then calls job_ended_with(job, one(child), 0) directly and drops the shift.

On Windows I'll supply a job_start with the same signature that runs the module inline and records its result through job_ended_with. Its messages are not captured, so on failure the reason is set to "see above", as the lone path does. This is simpler than emulating a process pool with CreateProcess. It also keeps the batch loop's structure unchanged; only fd_drain, the fork-based job_start, the job_ended wrapper and the poll/reap half of the loop go behind POSIX-only guards. The SIGTERM forwarding block goes behind it too. That leaves stop_passed unused on Windows, so it gets [[maybe_unused]].

One subtle point follows from this. Today the loop increments `running` whenever job_start succeeds. The inline job_start finishes the job before it returns, so the outcome is already done, stopped or failed. Counting it as running would make the loop wait forever for a child that never gets reaped, because the reaping code is compiled out. So the increment has to be conditional on `job.outcome == Outcome::running`. On POSIX, the forking job_start presumably leaves the outcome at running, which keeps current behaviour the same, but I should confirm that it actually sets the outcome that way. Stopping still works on Windows: the `!stop_requested()` check in the fill loop stops new modules from starting. A module already in progress finishes, or sees the stop itself.

On includes, sys/stat.h and fcntl.h stay unconditional, and the rest move under the guard. Sibling files need matching work. play_live's key polling, the terminal helpers, and wav_render's forked helpers and mmap all need Windows fallbacks, and that is happening alongside this. I should probably still check whether stop_requested and the signal handling used here compile on Windows, and whether `kill` or `SIGTERM` appear anywhere outside the guarded block.

For tests, job_ended_with is now pure enough to pin down directly. Exit code kExitOk with no signal gives done. A code above 128 while a stop is requested gives stopped with the reason "stopped". A nonzero signal gives "its process was ended by signal N". Any other exit code with no captured error text gives "failed with exit status N". On POSIX, a batch run should still show the same outcomes and the same parallelism. On Windows, a batch of several modules including a failing one should run in sequence and report that module as failed with "see above". The loop must also end rather than hang after the last module.